When an input mode change is followed shortly by a centre mode change while audio plays, the output can drop out entirely for one or more blocks. This happens when the second change comes at once, or while a new centre is still filling after the first. Two changes in a row should sound like one continuous transition, with no block silent on every output, and the input mode asked for first must still be the one that ends up playing. Users who switch modes quickly hear these dropouts as clicks or gaps, so this matters.

As I read it, a centre change that comes right after an input change is handled as a second full switch. It probably starts from a state the input change has already silenced or is still building, so the two gaps meet or overlap and leave blocks where every output is zero. The right behaviour is for the centre change to apply only the difference from what the input change left. It should not tear that work down and rebuild it. A related cost is in `_SetOutputModeHere`, which always calls `_SetUpLayoutUnitsAfter`, even when the mode clicked is the one already running. Its own note says that rebuild held the caller for 50 ms. I plan to limit the rebuild to a real change (`changed`) or a state application (`mLockDepth > 1`), so a repeated click leaves the running units alone. Whether this alone removes the silent blocks, or the centre path needs more work, still needs a look.

The test has to pin down the outcome and not the mechanism. I start from a given input and centre mode and let a sine play for 60 blocks. Then I change the input mode, wait a set number of blocks, change the centre mode, and wait for the preset thread and for the new centre to play. After 40 more blocks I count the blocks, from the first change on, that are zero on all `kOutputs` outputs, and I expect none. I also check that `getPlayingInputMode` reports the new input, so the centre change cannot undo it.

The cases cover the edges. A new centre in an advanced mode with a stereo input fills over 16 blocks, so I try the centre change with no gap at all and at points inside that fill (8 and 12 blocks). I also include moves in both directions between input modes and a centre target of 0. Each case gets a scoped trace naming its modes and gap.